The update feed URL is handed to the GTK platform as a separate argument beside the info dictionary, instead of being part of the app's info. The feed should be carried in the info dictionary like the version and build, when it is configured, so that update checking reads it from the same place.

Today `infoDictionary()` fills in the short version and build keys only when the corresponding compile-time strings are non-empty. `main` then constructs `GtkPlatform` with a brace pair of that dictionary and `PLENHALL_INFO_UPDATE_FEED`. So the feed travels on its own path, separate from the other app metadata. I want the feed stored under `plenhall::kFeedURLKey` in the dictionary, guarded the same way with `*PLENHALL_INFO_UPDATE_FEED`. That way an empty feed simply leaves the key absent, instead of passing an empty string along. `GtkPlatform` then takes the optional dictionary directly.

The platform constructor's signature probably needs to change to match, and whatever consumed the separate feed argument must now read the key. In the launch tests, the updater's journal entry becomes "mainQueue.asyncAfter 10000ms", the updater's first check, where it was "updaters.makeUpdater". Tests should pin down that ordering in both the step-order test and the process-entry test.